The TesterPresent check in the UDS worker test asserts that a fire-and-forget send finishes in under a fixed 400 ms. On a slow or busy machine that bound can fail even though the worker never waited. The test should tell "did not wait for an answer" apart from "was merely slow".

In writesAndSave, sendTesterPresent(true) sends 02 3E 80 to a node that stays silent. The test checks the status text "TesterPresent 发送成功" and then requires timer.elapsed() < 400. What matters is that the worker did not sit out its request timeout. The 400 ms figure is an arbitrary wall-clock guess with no link to that timeout, so scheduler noise can break it. The related serial and touch-glove tests are loosening or replacing similar tight timing asserts, which suggests the same flakiness.

I will bound the elapsed time by CanUdsWorker::kRequestTimeoutMs instead. Only a real wait for an answer would reach that value, so the assertion still catches a regression where the suppressed-response send starts waiting, while leaving plenty of room for slowness. I still need to confirm that this constant is reachable from the test. A short comment will explain why the bound is the request timeout.

The failing case with sendTesterPresent(false), which ends in "等待设备响应超时", stays as it is. The frame-content check also stays.